The pedal and handbrake pages lose the averaging window the settings give once a message rate has been measured for the device. After the first window, the chart and bars reset to a window sized by that rate. At a high report rate the live averages then come far too rarely. The settings window should hold for every window, whatever rate the statistics measure.

Today AddChartSample and AddBarSample both pass Device.Stats.MsgRate() to ResetSampler and ResetBarContainer when a window fills. While no rate has been measured, that value is probably 0, and the settings window (Packets/GraphSamplingRate) stays. Once CalcRate has measured, say, a thousand reports a second, the next window is sized by that rate. So only the first average honours the settings. For the pedals and the handbrake the rate is measured only to feed the statistics window. Their handlers never meant it to size the averaging. I do not want to change ResetSampler itself, because other devices may rely on rate-sized windows; that still needs a look. Instead I pass a named zero constant, NoMeasuredRate, with a comment saying why.

AddBarSample then has no use for the device at all, so I drop that parameter. Its callers in TPedalPage::LiveValues and THandbrakePage::LiveValue change to match, and the header comment on AddChartSample is reworded. The test should use a virtual clock to get a measured rate of 1000 with a window of 5. Twenty reports of RY at 30000, with axis 2 charted, should then give exactly four trace values, so the window after the first stays at five too. The RY bar should read 30000.